The batch flags stay set after everything that should reset them. If the IDE opens a batch and never closes it, or a batch-ended mark is never consumed, the next session starts already "in a batch" or with a stale "batch ended". This happens even after the last provider goes away or the test driver's clean slate runs. The flags should be forgotten at both points, like the providers' other process-wide state.

Today `inBatch` and `batchEnded` are two bare constinit atomics. `BeginBatch`, `EndBatch`, `ClearBatchEnded`, `InBatch` and `BatchEnded` are the only things that touch them. `ClearProcessTables()` and the new providers-only clear both walk the registered process tables, and these flags are not among them. So they survive `RemoveLiveProvider()` dropping the last provider, and they survive `TestClearGlobSettings`. I'll wrap both atomics in a small class derived from `infra::ProcessTable`. Its `Clear()` resets both to false. It registers with the default lifetime, which is probably the providers' lifetime; the test settings are the one table that asks for `TableLife::Process`. The accessors keep their behaviour but go through the object. Because the fields are atomics, `Clear()` needs no `ProviderLock()`.

I'll build the object at namespace scope at load, not as a function-local static. That way the registration, which takes the table list's lock, never runs for the first time under `ProviderLock()`. This matches what the pending connection and remembered aux path do. The flags lose constinit, so nothing should read them during static initialisation; that still needs a look. A test should open a batch, drop the last provider, and check that a new provider sees both `InBatch()` and `BatchEnded()` as false. It should check the same after `TestClearGlobSettings`. The header comments describing what gets emptied need updating too.